The reminder polling class still carries names that say nothing about what they do. Its timers are called Timer_reminder, Timer_Checksr, Timer_SR and so on, its queries are ADOQuery1, ADOQuery_SR and so on, and its handlers are Timer_reminderTimer-style. Its public methods are in PascalCase, while the rest of the code uses camelCase. A reader has to work out which of these belongs to the ordinary, birthday, appointment and anniversary kinds. The timers, queries, handlers and accessors should say which kind they serve and follow the project's camelCase style, and the polling behaviour must not change.

Today ReminderPolling builds one poll timer and one repeat timer for each of the four ReminderKind values from the kSetup table. It gives each one an object name from that table and keeps them in pollTimers_ and repeatTimers_. It also copies them into public members: Timer_reminder, Timer_Checksr, Timer_Checkyh and Timer_CheckJNR for the polls, and Timer_Normal, Timer_SR, Timer_YH and Timer_JNR for the repeats. The queries are ADOQuery1, ADOQuery_SR, ADOQuery_YH and ADOQuery_JNR. The per-kind entry points are Timer_reminderTimer and its siblings. Only the order of kSetup, the switch in queryOf and the handlers' bodies tie "SR" to Birthday, "YH" to Appointment and "JNR" to Anniversary, so the names tell a reader nothing about which kind they serve. The logic itself is fine. The problem is only that these names are opaque and use a different casing from the rest of the code.

I will give every per-kind member the name of its kind and its role: ordinaryPollTimer, birthdayRepeatTimer, appointmentPollQuery, and so on. The handlers become onOrdinaryPollTimer, onBirthdayRepeatTimer and the rest. The object names stored in kSetup change to the same strings, so a timer's objectName() matches the member that holds it. The tests already compare objectName() against a literal, so keeping the two identical means a reader sees one name everywhere. The alternative would be to leave the object names alone for anything that looks up children by name. I would rather check that nothing does; the setup test probably is the only place that reads them.

The rest of the API moves to camelCase as well. SoundFile becomes soundFile, PlayWave becomes playWave, RepeatTimerOf becomes repeatTimer, PollTimer becomes pollTimer, and Watch becomes storeWatch. Popup becomes openPopup, which also makes clear that it returns the slot's open window or nullptr. These names depend on renames elsewhere, so the helpers and interfaces this file calls must be renamed together with it. That means KindIndex becomes kindIndex. TimingRules gets isDue and intervalMilliseconds. RepeatTimer gets stop, start, setPeriod, isEnabled, period, checkElapsed and the signal fired. SoundPlayer::play and ReminderWindow::reloadReminders are virtual, so every override has to move with them, including fakes in tests such as FakePopup and HeardSounds. Otherwise a stale override no longer overrides anything, and its override specifier stops it from compiling.

The ordering matters. kSetup indices, pollTimers_[0..3] and the switch in queryOf must still line up: Ordinary with index 0 and ordinaryPollQuery, Birthday with birthdayPollQuery, and so on. Because I am renaming so many members at once, I need to make sure no pairing gets crossed. For example, the anniversary branch must keep returning the anniversary query, and the fallback after the switch must stay the ordinary one. The numbers in kSetup do not change: poll intervals of 4000, 25000, 7000 and 6000 ms; repeat intervals of 5000, 8000, 5000 and 5000 ms; parameter names "p" and "p1"; and the sound files. The logic is also untouched: the clamp on ReIntervalNumber, the backwards scan for a due row, the popupOwed_ retry, and the slot-clearing callback.

Other code has to follow. Callers reach into these public members, for instance the main window's accessor and the end-to-end reminding test. Those probably move along with a wider renaming of the windows, so the accessors they use need checking.

The setup test should pin down the new names. For each kind it should check that the poll timer is active with the expected interval, that the repeat timer is disabled with the expected period, that each objectName equals the new member name, and that soundFile still returns reminder.wav, reminder.wav, SOUND560.WAV and Trumpet1.wav. The existing polling and popup tests, once their calls are renamed, should pass unchanged. That shows the behaviour did not shift.